When a PDF encrypts its streams one way and its strings another (AES for streams with strings left plain, say), saving it with the password kept produces a copy whose streams cannot be read. The save should fail with a plain message explaining that the password must be changed or removed before saving again.

Today a write that keeps encryption goes through `write_document` or `write_plan`. `write_document` first calls `safe_drop_unread_encryption` for a non-incremental write, and `write_plan` calls it as well. After that they hand the document to the library. The library encrypts every stream it writes using the method of the file's strings. So when `pdf_crypt_stream_method` and `pdf_crypt_string_method` differ, every stream in the copy comes out garbled and nothing notices. Making the library honour the two methods separately is not something this code controls. Quietly dropping the encryption would change the file without the user asking. Refusing is the honest outcome, and a new password or no password writes the file correctly.

I declare `safe_refuse_mixed_encryption` next to `safe_drop_unread_encryption`. It throws a translated message, phrased for the user, when `pdf->crypt` is set and the two method names differ. It does nothing for unencrypted files and nothing when the methods match. I call it only when the write keeps encryption (`PDF_ENCRYPT_KEEP`) and in the plan write. A test should confirm that such a file is refused with that message, while the same file saved with a new password or with none writes streams that decode.